Two import paths let a broken quotation mark slip through. A comment bank whose field has lost its opening quotation mark loads with the stray closing mark kept and is sorted out of place. A spell-check correction file with such a text, or with a quote inside a text, comes back marked or cut short. A bank read only in part should be replaced only when the teacher answers Yes to "REPLACE FILE?". Today a No still clears the changes, lets the editor close, and can make the untouched file the default. Refuse such files with a clear problem, and keep the changes for Save As.

Right now `ImportBankSpellCheck` reads each comment text with `in.readItem()`. That reader is lenient. A text missing its opening quotation mark probably comes back with the closing mark still attached. A quotation mark inside the text probably ends the item early. Neither problem stops the import, so a damaged correction file quietly rewrites comments. `LoadCommentBank` has no check either: a type, level or text holding a quote is stored as read and then sorted by that corrupted key.

The second problem is on the saving side. `SaveCommentBank` returns nothing. When `ConfirmSideFileOverwrite` gets a No, it simply returns and leaves `BankLoaded` as it was. `SaveBank` and `SaveBankAs` only test `BankLoaded == 0`, so after a refused replace they can still clear `BankChanged`, and `SaveBank` can report "has been updated". `mnuDflt_Click` is worse. It sets `CommentsFileCodeDefault`, `BankFolder` and `BankFilePath` before it calls the save, so a refused write still makes the file the default and announces it.

For the spell-check import, I want the strict quoted reader, `readQuotedItem(true, true)`. It raises `errInvalidFileFormat` on a missing mark or an extra one. I catch only that error number and turn it into "Comment #n has a quotation mark missing or one too many.", which fits the existing problem list and the "QUIT IMPORTING CORRECTIONS" box. Any other error is rethrown. For the bank loader, a field containing a quote raises the same error. That becomes a load failure, which the header says is reported even before two comments are read, and the comments before it are kept in file order. I could try to repair the stray mark instead, but guessing where the text ends is worse than saying the file is damaged.

On saving, `SaveCommentBank` should return true only when the file was actually written. The callers then test `!written || BankLoaded == 0`. In `SaveBank` I also set `ReplyCode = 1` on that path, which probably keeps the exit flow from closing the window after "SAVE CHANGES" Yes followed by "REPLACE FILE?" No. That still needs checking against the exit handler. In `mnuDflt_Click` I resolve the target first and save to it. Only after a successful write do I change the default, the folder and the path and save the user config. The loader tests for partly read files gain `missing_quote.BNK`, so that a quote-damaged bank gets the same replace question as the other partial reads.

Edge cases: the damaged field can be the type, the level or the text. In the spell-check file it can be a missing opening mark or a pair inside the text. A quote in the very first comment leaves nothing loaded but still shows the load error. A refused save must leave the file's bytes exactly as they were.

The editor test loads `missing_quote.BNK` and expects "GENERAL COMMENT LOAD ERROR" with two comments, then adds one. Save with No shows only "REPLACE FILE?" and leaves `BankChanged` at 1. Exit with Yes then No keeps the window visible and the file unchanged. Make Default with No shows only the question and leaves `CommentsFileCodeDefault` empty. Save As to SAFE.BNK clears `BankChanged` and writes three lines. The original file's bytes must be unchanged at the end. Two spell-check cases cover a missing opening mark in comment #2 and inner quotes in comment #3.